When a precursor vouches for a costlier alignment, an untemplated 3' tail is rejected if one of its letters happens to match the precursor. An isomiR with two substitutions and a short tail whose last letter matches by chance is lost. The tail should be judged by its length alone. Also, the extra cost that vouching allows should cover a full three-letter tail.

Right now vouched_extra_cost is a fixed 2, so alignments costing up to max_unmatched_with_precursors plus 2 can be kept when vouched for. The precursor rules separately allow a 3' tail of max_tail = 3. A tail is a change of its own, like the 5' shift or a substitution, so the extra cost allowed should match the tail length. I'll give both values one shared constant of 3. That means the precursor rules header includes the search parameters header.

The other half sits in templated_on. It trims the tag from the 3' end while letters mismatch the precursor, so the tail stops at the first letter that matches. An untemplated letter matches by chance one time in four. In a GA tail whose A the precursor holds, the trimming stops at the A and counts the G as a third mismatch. So templated_on should count mismatches only before the last max_tail letters. precursor_score should pick the split between templated part and tail where its score is lowest. The test should pin down two cases. One is two substitutions plus CGA at cost 9. The other is two substitutions plus CAUU at cost 10. Both must be kept.